The per-part benchmarks measure one oscillator core at a time by calling its per-sample step in a loop. That is no longer how the synthesiser renders. Voices now render in runs and side by side, several at once through the lane code. The numbers from these benchmarks therefore say little about real cost. They cannot show what rendering eight voices together gains over one voice alone, and they do not say which rendering path was measured. The benchmarks should measure the parts the way the synth drives them, for one voice and for eight, and report the path in use.

At present the benchmark builds a single sounding Oscillator in soundingCore. It spends the attack ramp with 1000 calls to step(), and runCore then sums step() over samplesPerIteration samples. Every part benchmark gets the same treatment: each oscillator type, each tone filter, the bass cut, the default sound, and the heaviest types. All of it runs one voice through a per-sample call. The synthesiser itself now goes through voice_lanes: cores render whole runs of up to Oscillator::maxRunLength samples, and several voices are rendered together in lanes. So the present numbers time a code path the plugin barely uses, and they say nothing about the gain from rendering voices side by side.

I want the benchmarks to drive the cores exactly as the synth does. soundingCore becomes soundingCores(voices, …), which returns a vector of sounding cores. Each core gets its own pitch: frequency grows with 0.15 of the base per voice, and the note number rises by two per voice. That way the lanes are not fed identical work, which would flatter them. I spend the attack ramp by calling render in maxRunLength chunks up to 1000 samples, not by calling step(). The warm-up then renders in whole runs, as the measurement does. It may overshoot 1000 slightly when 1000 is not a multiple of the run length, but that does not matter for a warm-up.

runCores builds one output buffer per core and a voice_lanes::Run for each. In the timed loop it calls voice_lanes::render over all the runs, samplesPerIteration / maxRunLength times. This assumes maxRunLength divides 4096, which I should confirm. The items processed become voice-samples, meaning iterations × samplesPerIteration × number of cores. That keeps one voice and eight voices comparable per voice. DoNotOptimize on the first output buffer stops the work from being dropped. The old samples_per_iteration counter goes. In its place I set the label from voice_lanes::pathInUse(), so a run under PLIMOSYNTH_PATH=baseline or scalar is marked as such in the output. The header comment should say that this environment setting selects the narrower paths. The mention of callgrind counting instructions goes; whether that script still works with these benchmark names needs a look.

The registrations gain a second argument for the voice count, 1 or 8. The oscillator types use ArgsProduct over the dense range 0–19 and {1, 8}. The tone filter uses {0, 1} × {1, 8}, and the heaviest case {9, 15, 16} × {1, 8}. The bass cut has no other argument, so its voice count is range(0), with Arg(1) and Arg(8). BM_CoreDefaultSound repeated the bass-cut setup without the cut. In effect it was the same as tone filter 2 on a sine, so I drop it rather than carry another pair. BM_Processor stays as it is.

An alternative is to keep step() and simply loop it eight times over different cores. That would still miss the lane kernels, which are the whole point. Calling a single-voice render per core would likewise measure only the alone path. Going through voice_lanes::render with all the runs at once is the only way to time what the synth really does.

There is nothing to unit-test here as such. The lane tests elsewhere already pin down that voices side by side give the same bits as alone, and that mixing adds voices in order. What I check by hand is that the benchmark builds, that every case reports items as voice-samples, and that the label names the path. The eight-voice figures per item should also come out below the one-voice ones on the wide path.